The Birch peripheral code hard-codes DMA request numbers as bare integers. In the ADC constructor, `dmaItem = 9` gives no hint of what the number stands for. Each request number should be named once for the Birch family and used by name, so a wrong or duplicated request is easy to spot and fix.

Today the ADC constructor sets `dmaItem = 9` directly. The same pattern appears in PDM, QDEC, KeyScan, I2S and SPI, each with its own magic number. Nothing ties these numbers together. The table of DMA requests for Birch ends up scattered across constructors, and a typo or a clash between two peripherals would go unnoticed.

I'm converting the whole set at once to named constants from a shared Birch DMA header. For the ADC that means including `birch_dma.h` and assigning `kDmaAdc`. The constant must still equal 9, or the generated code changes behaviour. I'm not adding a per-class constant like I2S's `kRxDma`, because one shared header is the single place to check the whole request map. The header is probably written alongside this work, and I still need to confirm its values match the old literals. A test should confirm that the emitted ADC code uses the same DMA request as before.